Stopping a rack's poll thread while it is waiting on a silent controller currently means waiting until the reply wait runs out, which can be a minute with long timings. Shutdown should end a poll that is in progress promptly. Cutting a poll short must not count as a failure against the rack, and the rack's mutex must be free afterwards. Also, a controller address that is a host name that does not resolve should count as one poll failure, just as an out-of-range port does, rather than being treated some other way.

The poll tests cover an unreachable controller only through port 70000 on 127.0.0.1, where pollOnce records one failure. Nothing covers a host name that does not resolve, and nothing checks how stop() behaves while a poll is waiting on the wire. With quickTiming(60000, 60000) a rack that takes the frame and never answers holds the poll for a minute. Unless the exchange can be interrupted, stop() probably waits on that. The exchange work in other files passes a std::stop_token into the exchanger and adds stop and name-lookup tests at the frame level. This poll test file has to pin the same promises down at the level of ContThread.

I am turning invalidPortCountsAsFailure into a data-driven unreachableAddressCountsAsFailure. It has two rows: the out-of-range port, and "rack.invalid" on port 4001. Both feed rack.ctrlIp and rack.ctrlPort, and the check stays the same: one pollOnce gives failureCount() of 1. The .invalid name can never resolve, so the row does not depend on the network. The name lookup only has to give up and report failure, which the frame tests cover on their own.

For stopEndsAPollInProgress I start a real ContThread against a PollPeer with polling enabled. I wait with QTRY_COMPARE until the peer has seen exactly one frame, so I know the poll is really inside the exchange. Then I time t.stop(). The bound is 10000 ms, generous against a 60000 ms wait, so a slow machine does not make it flaky, while a stop that waits out the whole timeout still fails. After stop the thread must report isFinished(). failureCount() must stay 0, because a poll cut short says nothing about the rack's health. If stop were treated as a timeout it would wrongly count toward the link alarm. Last, rackMutex().try_lock() must succeed and be unlocked again. That proves the interrupted poll does not leave the mutex held, which would block the next user of that rack.

initTestCase also gets simpler. The hand-written check for pg() without a PostgreSQL server is replaced by VASK_REQUIRE_TEST_BACKEND(), the same macro the reader tests now use, so every suite skips in the same way. The ContThread side, meaning how stop() reaches the running exchange and how a stopped exchange is kept apart from a failed one, still needs a look where it is implemented.